The MAP fuzz harness writes every input to a per-process file under /tmp, then has the reader open that file by path. This costs disk I/O on every run, leaves stray files behind, and does not match how the TAB layer really feeds the reader: it passes a file it has already opened. The harness should hand the reader the input held in memory, with nothing written to disk.

Today the harness builds a path under /tmp from getpid() and, for each input, opens it with fopen, writes the bytes and closes it. It then constructs TGIS_FileTAB_MAP from that path. The reader then opens the file a second time on its own. So every iteration goes through the filesystem, and the code path exercised differs from the one the TAB layer takes, where the MAP reader gets a file that is already opened. As far as I can tell, the reader now has a constructor that takes a name together with a cc::files::InputFile. InputFile can be opened over memory with OpenMemory, which takes a shared pointer to a const byte vector and a size.

The plan is to copy the input into a shared vector, open an InputFile over it with the full size, and move that into TGIS_FileTAB_MAP. The name becomes a fixed "/fuzz/layer.map", which is only a label because nothing is written there. The SHP harness follows the same pattern, so the two stay alike. With this, unistd.h, cstdio and the path() helper can go, and memory, vector and platform/FileRead.h come in. I don't check OpenMemory's result, so I need to confirm how it reports failure, probably by throwing. Empty input still has to be handled: a zero-size vector must open and then fail inside the try with the engine's error. The body stays the same: ReadHeader twice, then readObject at 4-byte steps from 512 + 8 up to getSize() or 4096, so existing corpora still reach the same code.